When a radio image is decoded, two channel fields do not survive a write-then-read round trip. A receive frequency of 1 to 9 Hz becomes "0", which a later write treats as "no channel", so the channel is lost. A scramble frequency of 0, which is what a newly made channel holds, reads back as 1300. Decoding should keep the channel as a channel and keep the 0.

In DecodeChannel the receive text is std::to_string(rxHz / 10), because the text holds units of 10 Hz. Integer division turns any rxHz from 1 to 9 into "0". The task says a write treats "0" as no channel. I handle this at the point of decoding and show such a value as 1, which is 10 Hz. Rounding down to zero would throw the channel away, and 10 Hz is the nearest nonzero value the text can hold. One thing still needs a check: whether rxHz can be 0 here at all. With this condition a 0 would also become "1", so I need to confirm that empty channels are skipped before this point.

The scramble frequency is clamped into 1300..4100 on both ends. A channel made by the programmer holds 0 until a frequency is chosen, so what was written comes back as 1300. I exempt only 0 from the lower clamp. Values from 1 to 1299 still rise to 1300, and anything above 4100 still drops to 4100. Tests should pin down that rxHz of 5 decodes to "1" and that rxHz of 10 and above are unchanged. They should also cover scramble values of 0, 500 and 5000, which should decode to 0, 1300 and 4100.